The name box in the save dialog goes wrong once the name reaches its GBK byte limit. If I type or paste into the middle of a full name, the name is trimmed from the end, so characters I had already typed disappear and my new ones stay. When I type a character the device cannot store at all, nothing happens and nothing explains why. The box should keep the existing name intact and accept only as much of the new input as fits. The cursor should stay right after what was accepted. Refusing an unstorable character should show a warning.

Right now SLOT_CheckEditLimit rebuilds EditedName by running CutGBKText on the whole edited string, capped at NameTextBytes. If the edit went past the limit, the cut always removes characters from the end. For an insertion in the middle, that drops characters that were already there and keeps the new ones. The cursor is only clamped to the new length, so it can end up past text that was never inserted. Separately, the GBK validator silently rejects characters that have no GBK form, and the user gets no explanation.

My fix compares the new string with the previous EditedName. I find the common head and the common tail, and treat everything between them as what the edit put in. If I am not careful, a head or tail boundary could fall inside a surrogate pair. So I step the head back when it ends on a high surrogate, and the tail back when it starts on a low surrogate. That way an emoji is never split. The room is NameTextBytes minus the GBK size of the kept head and tail. The inserted part is cut to that room with CutGBKText, which never splits a two-byte character, and placed back between head and tail. The cursor moves back by the number of refused characters and is clamped to the text length. If the kept part alone is already over the limit, which is probably only possible if the previous name arrived from elsewhere, I fall back to the old cut from the end. Any edit that stays within the limit is taken as it is, exactly as before.

For the unstorable characters, I connect the name field's inputRejected signal to a warning box. It uses OpenMsgBox with UnstorableCharactersMessage from ProgramName.h, so the wording matches the warning given when a loaded preset file name loses characters. The comment notes the assumption that the validator only refuses characters without a GBK form.

Tests should cover these cases:
- typing a character into the middle of a full name changes nothing and leaves the cursor where it was;
- pasting a string that only partly fits keeps its leading part and every existing character;
- an emoji in a paste is never split at the boundary;
- typing a Hangul character or an emoji opens the warning box.